Several lines in the pass-budget code and its tests do not match the project's formatting rules. Some declarations, expressions and fprintf calls run past the column limit. Others are wrapped where they don't need to be. In the test file, the header under test is not the first include. A formatting check therefore flags these files, and any later real edit drags unrelated whitespace changes into review. Please bring both files in line with the formatter. Nothing about behaviour, messages or probe results should change.

I read through the current code to see which lines the formatter would rewrite. In `hierarchyHeadroom`'s signature, the last two parameters share a second line, even though `limitFile` fits on the first one. The `edgeBytes` expression in `passNeeds` breaks after the `=`, which leaves a very long second line. Both `fprintf` calls in `passCanBeMade` and `reportIndexOutOfMemory` put the format string on the same line as `stderr`, so the line overflows. In `cgroupAvailable`, the `second` pointer calculation and the unified-mount `std::min` call also go past the limit. None of these are logic problems. They are only places where the text and the formatter's output differ.

The cause is probably that this code was written or edited without running the formatter, or under different column settings. I don't want to hand-tune each line to my own taste. The better fix is to accept exactly what the formatter produces, so that the check passes and stays passing.

Here is what the formatter should produce. The parameter list is packed as far as the limit allows. `edgeBytes` breaks after the `*`, with the second factor lined up under the open paren. Each `fprintf` moves `stderr` onto its own line and lets the format string start the continuation, with the arguments packed after it. `second` breaks after the `=`. The inner `hierarchyHeadroom` call goes on a continuation line aligned with `least`. The memory-controller branch that reads `memory.limit_in_bytes` already fits, so it stays as it is.

The test file needs two changes. Its own header, `pass_budget.h`, should come first, separated by a blank line from gtest and the system headers, following the usual main-include-first rule. The long `EXPECT_EQ` in `MeminfoGivesAvailablePlusFreeSwapInBytes` is rewrapped so the `meminfoAvailable` call starts on its own line. Moving the header first also has a small benefit: it shows whether `pass_budget.h` compiles on its own. If it relied on something gtest or `unistd.h` pulled in before it, the build will now fail, and I need to check that it still compiles.

The main risk is changing meaning by accident. I will check that every string literal is byte-for-byte the same. The refusal messages written to standard error, such as "subdivision pass not made: its %s ids would pass %lld…" and the out-of-memory-for-index one, must stay identical, because the tests assert on them. The adjacent literals in the meminfo test must still join into the same input. The arithmetic in `edgeBytes` keeps the same grouping: the parenthesised count multiplied by the record size. The conditional `first ? … : nullptr` also stays unchanged. Nothing else in the files should need editing, though I'll run the formatter over the whole project to see if other files drift the same way.

For testing, no new test is needed because behaviour does not change. The existing suite is the check. It should still pass unchanged, including the refusal tests that compare the stderr line and the probe tests for meminfo and cgroup files. Running the formatter in check mode over these two files should report nothing afterwards, and that is what stops this drift from coming back.